Clicking the rapid trigger button in the main window does nothing today. The button is handled, but its click falls through to the catch-all that covers the backlight and firmware buttons, which still open nothing. Users need this button to open the rapid trigger settings page so they can adjust trigger behaviour from the main window.

In CQerlDlg::OnLButtonUp, MainCommand::Key opens the key assignment dialog through the virtual RunKeyAssignment. Rapid trigger, backlight and firmware land in the default branch, whose comment says those buttons open their pages later. I will give MainCommand::RapidTrigger its own case. That case calls a new protected virtual, RunRapidTrigger, which shows a QerlDialogTrigger built from app_ modally. Afterwards it calls Invalidate(FALSE) so the main window repaints with whatever the page changed. Using a virtual rather than creating the dialog inline follows the key assignment pattern, so tests can answer the dialog without a real modal loop. Backlight and firmware stay in the default branch, and its comment drops the mention of rapid trigger.

In the test window for MainCommands I override RunRapidTrigger. It counts triggerPages and returns IDCANCEL. ButtonsRunTheirCommands should then confirm that button 83 opens the page exactly once. It should also confirm that this runs no operation, shows no message box, does not open the key dialog, and does not close the window.